The test helpers that build PDFs contain two identical copies of the code that numbers objects, records where each starts, and writes the cross-reference table and trailer. One copy is in the general text-page builder and the other is in the scanned-picture builder. If either copy changes, the two can drift apart and produce PDFs with different structure. The aim is to keep one definition of that framing and have both builders use it, with output byte-for-byte unchanged.

Right now makeScanPdf starts a string with the "%PDF-1.4" header. A local lambda records each object's offset and wraps its body as "N 0 obj … endobj", numbering from 1. At the end the function writes the xref table with the free entry, one zero-padded ten-digit offset per object, and a trailer that names object 1 as root, followed by startxref and %%EOF. makePdf does exactly the same thing, line for line. I'm putting that logic into a small writer class in the pdf_builder header: object() appends a body, and finish() emits the table and trailer and hands back the bytes. I'm using a class and not a free function that takes a list of bodies because the existing callers already build objects one at a time through an `object` lambda. If I keep that lambda as a thin forwarder to the writer, the bodies of both builders stay the same and only the framing leaves them.

The scan helper needs to include the pdf_builder header. It may now get some headers transitively, but its own includes such as cstdio stay in place. finish() moves the string out, so the writer is spent once it returns. Both callers use it exactly once, so that is fine. Offsets must still be counted from the start of the header, and the object count still sets /Size as count plus one. The existing scan and text PDF tests should keep passing without change. A test that compares one builder's output against a known byte string would lock the unchanged xref and trailer formatting in place.